The window-benchmark tool and the app's screenshot-and-close path each carry their own copy of the "grab the main window from the screen and save it as a PNG" code. The two copies have already drifted: they wait different amounts for painting to finish. Both should produce the window picture the same way, from one place, so a fix to how the picture is taken reaches both.

In this benchmark, SaveScreenshot calls Pump(30) so the window can paint. It then reads the frame's GetScreenRect, blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap, and saves it as a PNG. CQuorvelApp::TakeScreenshotAndClose does the same blit and save, but waits with its own loop of 20 wxYield and wxMilliSleep(20) rounds. That is two copies of screen-capture code with different settle times. I'll move the capture into one shared helper, SaveWindowPicture in app/WindowPicture.h, which takes the window and the path. Both callers will call it, and both can drop their wx/dcmemory.h and wx/dcscreen.h includes.

The helper has to do its own settling before the blit, since neither caller will wait anymore. I still need to choose one wait length for it to use. The benchmark keeps Pump for its scan loop, so only SaveScreenshot goes. The frame has to stay alive until the picture is saved: the benchmark destroys it afterwards and the app closes it afterwards, and both orders still hold. A test should check that a PNG with the window's size appears at the given path, run under a display.